Three listing printers are empty stubs: the apparatus trace block (PRTAPD), the mass-flow equation system (PRTEQS) and the matrix (PRTMAT). Traced apparatus and mass-flow systems that cannot be solved leave nothing on the listing. Users need that output to follow and debug a calculation.

Today this header declares PRTAPD, PRTEQS and PRTMAT beside PIPTAB. Their definitions are empty stubs that sit next to the OPTREP and VARMFL stubs, so the solver calls them and nothing gets written. I am giving the printers real bodies in their own sources under results, declared in results/prints.h. That header also carries PRTINC, the incidence-matrix printer. This header stops declaring the three printers and includes prints.h instead, so its callers still see them. The empty bodies have to go, or the link finds two definitions. I am leaving PIPTAB here. PRTMAT now takes the row count and the column count separately instead of one square size, so every call site needs a look.

A test should pin down three things. The trace block of an apparatus in the &TRACE list appears after each visit. An entry past NTRACE is ignored. An unsolvable mass-flow system prints its matrix.